The 3D audio switch (effect group 7) is a stub. It can be turned on and its rows (3D Mode, Rear Speaker) can be changed, but nothing is ever attached to the output stream, so playback sounds the same. Users who turn on 3D audio expect to hear the HRTF rendering. It should be applied to the output stream at the stream's own sample rate. Turning it off should not cause an audible jump. If the renderer cannot start, the user should see an error and the switch should go back off. A crash inside the HRTF module should remove the effect at once.

Today ApplyEffects walks the DSP groups and attaches a procedure or BASS effect for each one that is enabled, but group 7 only has a comment saying nothing is attached. In RemoveGroup the default branch covers it with a "3D audio attaches nothing here" note. ChainHandles has no slot for a spatial DSP. So the switch in DspEnabled[kGroupSpatial] is kept but has no effect. In the params file, the 3D Mode and Rear Speaker rows are only noted as reaching a renderer "when there is one".

I want to attach a spatial DSP like the convolution one, through BASS_ChannelSetDSP with a SpatialProc, and keep its handle in a new g_chain.spatial field. The engine needs the stream's real rate, so AttachSpatial reads BASS_ChannelGetInfo and calls InitSpatial with info.freq. If there is no channel info, it attaches nothing and leaves the switch on, so a later ApplyEffects can try again. If InitSpatial fails, it shows SpatialErrorText through the host's MessageBox under "3D Audio Error" (only when the text is not empty) and clears DspEnabled[kGroupSpatial], so the UI does not claim an effect that is not running.

Removal is the subtle part. The other groups just call RemoveDsp, but pulling the spatial proc out mid-stream would step straight from the rendered sound to dry. So RemoveGroup for kGroupSpatial calls FadeOutSpatial and leaves the DSP in place to glide to dry. This has a knock-on effect: if the user re-enables 3D audio while the proc is still attached but faded, a plain "handle is zero" check would skip attaching and leave it silent-dry. The attach condition therefore also accepts SpatialFadedOut(), and AttachSpatial calls PrepareSpatialAttach in either case to bring the existing proc back, setting the DSP only when the handle is zero. RemoveAllEffects, which runs when the chain is torn down, does remove the handle outright after the group loop, because there a fade has nothing left to play through.

A crash inside the HRTF module needs a hard removal, not a fade. I expose RemoveSpatialProc in the chain header. It removes the DSP only when g_chain.stream is still the engine's output stream, so a stale handle from an earlier stream is not touched. The window procedure routes WMU_SPATIAL_CRASHED to OnSpatialCrashed, which presumably calls it. SetParam now forwards kParamSpatialMode to SetSurroundMode and kParamSpatialRearCenter to SetSpatialRearSpeaker, treating values of 0.5 or more as on.

Tests should pin down several cases. Enabling 3D audio on a stream attaches exactly one DSP. Disabling it fades rather than cutting. Re-enabling after the fade-out restores processing without stacking a second DSP. An init failure turns the switch off, and a missing channel info leaves it on. The test fixture's UseSignal now resets pos_, so tests that swap signals start from the beginning. Whether the fade length and the crash path's thread handoff behave correctly still needs a look in the spatial module itself.